The command-line tool and the window each keep their own copy of the setting ranges and starting values. The CLI hard-codes the amplitude top of 32767, the bounds for --rate and --samples, their defaults, and the same numbers again inside the help text. The window separately carries 32767 and the ×1000 rate step. These copies can drift apart without anyone noticing. I want a single source for each range, its minimum, maximum and starting value, so the CLI's checks, defaults and help always match the window's sliders. The exit-status footer also needs to say that status 1 covers a streaming thread that ended on an exception.

The CLI's parser currently checks --amplitude-code against WholeNumber(1, kAmplitudeMax), where the constant is 32767. It checks --rate against 1 to 125000 and --samples against 2 to 258, all as literals. The help strings repeat those numbers along with the defaults 16384, 10000 and 256, and CliOptions initialises its fields with those same literals. AmplitudeCode scales a percentage by kAmplitudeMax. On the window side, AmplitudePercent divides by 32767.0L, and both the rate slider handler and Button1Click multiply the slider position by 1000. Every one of these numbers describes the same three settings, yet they sit in unrelated places. Nothing ties the CLI's limits to the form's slider ranges.

I plan to depend on a shared settings header. Each setting gets one range with min, max and initial values, and the rate gets a per-position factor. The CLI will add a WholeNumber overload that takes a range, and a small RangeText helper that writes "min to max (default initial)". That way the validator and the help text come from the same values and cannot disagree. CliOptions will take its defaults from the ranges' initial values. AmplitudeCode and AmplitudePercent will read the amplitude max from the shared range, which keeps the arithmetic exactly as it is now because the value is the same. The rate handlers in the form will use the per-position factor instead of 1000.

I considered two alternatives. One was to leave the literals in place and add a test that compares them. That still leaves two places to edit. The other was to read the ranges from the form's sliders, but the CLI does not build a window. Neither is as direct as shared data.

The rate needs care. The slider counts in thousands, so its maximum and starting position have to be multiplied by the factor before they are compared with the range. Its minimum, however, is compared with the range's min as it stands, so the two scales have to be kept straight. The help text for --rate keeps its leading description and only takes its numeric tail from the range.

The footer is a separate fix. The streaming side can now report that the worker ended on an exception, and the CLI presumably already returns 1 in that case. The text should say so alongside write and wait failures. A test should confirm that the form's slider maximum, value and minimum agree with each setting's range, using the rate factor where it applies. The help text and the CLI's accepted bounds probably deserve a check too, to confirm that the generated wording still reads "1 to 125000 (default 10000)" and so on.